In the template designer's multi-select mode, pressing an item that is already selected deselects it at once. That makes it impossible to drag a group of picked items together. A selected item should only be deselected by a plain click, meaning it was pressed and released without moving.

Today pressPiece toggles selection on the press. If the item's group is already in m_selected, it is removed right away. In LayoutScene::mouseReleaseEvent, a release with no movement emits boxReleased and nothing else. A release after movement emits boxResized or boxesDropped. So the designer cannot tell a click from the start of a drag, and grabbing one of several selected items to move them all strips it from the selection first.

My plan is for the scene to emit a new boxClicked(grabbed) signal when m_moved is null, and to keep the resize and drop branches for real motion. On the designer side, a press on an already-selected item in multi mode only records the group in m_pickOff and returns. If the item isn't selected, the press still adds it. clickPiece then does the deselection, but only if the clicked group matches m_pickOff, which the next press clears.

I'm putting this in the scene rather than having the designer compare positions, because the scene already tracks m_moved. Probably a pure resize with no size change also counts as a click, which seems harmless. Tests should check three things: a drag keeps the whole selection, a still click removes the item, and a click on an unselected item does not toggle it off.